There is no way to pull files out of a disk image or volume onto this computer. Users should be able to copy a selected file, directory or a volume's files into a local folder. This should work from the Action menu, from Ctrl+O, and from a directory listing's right-click menu.

Today the Session's right-click handler calls ShowDumpContextMenu with only the screen. That menu always offers the same six copy, paste and delete entries. OnCommand has no case for copying items out to the host. The copy-out logic itself lives in a new copy_out command unit. What Session needs is routing: CMD_COPY_OUT acts on SelectedItem() from the tree, like copy-to-image does. CMD_COPY_OUT_ROW acts on the pane's focused row, which is why it takes the pane and not an item.

The row variant only makes sense when the right pane shows directory entries. So OnListRightClick decides whether this is a listing, which means viewMode is VM_ROOT_DIR or VM_SUBDIRECTORY, and passes that flag. The menu code appends its entry only then. Hex dumps and other views keep the same menu as before. The parameter defaults to false, so other callers are probably unaffected.

Tests should pin down three things. The Copy Out entry appears only in the two listing modes. Each command reaches the right handler. Enablement follows selectedCopyOut.